ComputeCacheKey and FinishCache hand back plain ints that callers compare against magic numbers or quietly drop. A failed key or an unwritten cache.wav can then go unnoticed. The outcomes should carry names, and dropping one should be a visible, deliberate choice.

Today ComputeCacheKey returns 0 or -1, and FinishCache returns 1 or 0. Callers test `== 0`, `!= 0` or `== 1`, and several call sites ignore the result entirely. This file is a benchmark fixture that computes a key, builds a cache and reopens it, and it does both of those things. I am giving each function a named enum result and marking it [[nodiscard]], so an ignored result becomes a compiler warning. I chose an enum with explicit underlying values over a bool so that existing comparisons keep their meaning. FinishCache still maps WriteCacheWav's r to written or not-written, keeping the same 1/0 meaning.

Once the declarations change, every caller that drops the result has to say so. In this benchmark the fixture writes the cache and then checks LoadCachedInput for a hit, so discarding the results with (void) is honest here. The same applies to the tile test, the CLI test helpers and BeginCacheFolder. The job code compares against the named values. No behaviour changes. Existing tests should still pass, and the build should be free of nodiscard warnings.